The report preview always opens at a fixed 1000×760 size, so on small or highly scaled screens it can spill past the usable area. Its page set-up and print dialogs also open without their own F1 help pages. The preview should fit its screen, and each of those dialogs should carry its own help.

Today DialogoVistaPrevia calls resize(1000, 760) unconditionally. It takes a single int contextoAyuda and sets it as the "contextoAyuda" property only on itself. The page set-up and print dialogs that QPrintPreviewDialog creates on demand get nothing, so F1 there finds no context. I'll bound the size by the available geometry of the owner's screen, or the primary screen when there is no owner, minus some room for the frame. For help, I'll replace the int with a small struct holding three contexts: the preview, page set-up and print. The child dialogs aren't exposed, so I'll catch ChildPolished in childEvent and tag them by type.

The signature of VistaPrevia changes, so ContextoImprimir and the test call both change; the test passes {1234}. Probably the help map also needs entries for the two new numbers, plus a way to tell the preview apart from others that share 1015. In the existing test I'll check that the preview has a screen and that its width and height don't exceed that screen's available geometry, whatever screen it runs on.